Float RGBA images with alpha values outside 0..1 do not always decode to sensible texel alphas. A damaged file can hold any bits, and a NaN alpha gets through unchecked, so the resulting alpha byte is undefined. Such alphas should come out as valid texel alphas. NaN and anything below 0 should give 0, anything above 1 should give 255, and in-range values should stay as they are.

In ToStandardBitmap, the FIRGBAF path writes each alpha byte as BYTE(std::clamp(alpha, 0, 1) * 255 + 0.5). That handles finite values and the infinities. NaN compares false against both bounds, though, so clamp hands it straight back, and converting a NaN float to BYTE is undefined. The fix is to write the clamp as explicit comparisons ordered so that NaN lands on 0: take a if a > 0, otherwise 0, and inside that branch take a if a < 1, otherwise 1. A NaN fails the first test and becomes 0. Positive infinity passes it, fails the second, and becomes 1. Negative infinity becomes 0. I'll leave a short comment there, because someone could otherwise "simplify" it back to std::clamp.

The test builds a one-row FIT_RGBAF bitmap with colour 0.5 and the alphas NaN, -2, 7, +inf, -inf and 0.5, saves it as TIFF and decodes it. It checks the top byte of each pixel against 0, 0, 255, 255, 0 and 128. The 0.5 case checks that in-range rounding is unchanged (0.5 × 255 + 0.5 truncates to 128). I'm assuming the TIFF writer keeps NaN and infinity bits as they are. I need <limits> for the infinity, and std::nanf makes the NaN. The message prints the alpha so a failure names the case.